After leaving the reader, the process keeps the memory that page decodes used. The allocator holds freed blocks from the worker threads for reuse, so memory stays high after the pages are gone. Once reading stops and no page loads remain, that memory should go back to the system.

Today the page load pool runs decode jobs on its QThreadPool and tracks them in m_jobs. When a job finishes, it is removed from that map. The decoded images are freed, but glibc's malloc keeps the freed arenas and pages for reuse, so the footprint stays high after the reader closes. The fix is to call malloc_trim once nothing is in flight. Trimming in the destructor of the last loader window would be too early, because jobs may still be decoding and allocating. So I add a pending flag. The window side only asks for a release, and the check runs again in finish, after a job leaves m_jobs, so the trim happens when m_jobs is empty. The flag also keeps the trim from firing after every job in normal use.

malloc_trim can be slow, so I start it on the global thread pool rather than on the main thread. It is glibc-only, so it sits behind __GLIBC__. On other platforms the flag is simply cleared. The window destructor needs a count of live windows, so the request fires only when the last one goes away. A test should check these cases: a request made while jobs remain is deferred until the last finish, a request with no jobs fires at once, and a request fires only once.